Loading an image from a file or from memory has no caller-chosen bounds. A small or hostile input can make a reader allocate far more than it should. Callers such as fuzzers need to pass their own load limits, and existing callers should keep working with sensible defaults.

Today LoadImageFile and LoadImageMemory go straight into ReadByName. They try each matching reader, and no limits are in force anywhere in the walk. The new budget machinery, ReadWithBudget, reads the thread's limits when it builds a budget for each reader. So the entry points only need to make the caller's LoadLimits current for the duration of the walk. I'll add overloads that take a const LoadLimits&. The old signatures will forward DefaultLoadLimits, so current callers are unchanged. A LimitsScope on the stack installs the limits, and its destructor restores the previous limits even if a reader throws.

Passing limits down through every reader's signature would touch the whole registry. A thread-scoped setting keeps each entry's Load/Read interface as it is. For the null-path case, I'll return before the scope is made. Tests should check two things: that a tight limit set such as FuzzLoadLimits refuses oversized pictures through LoadImageMemory, and that the previous limits come back after the call returns.